The offscreen editor keeps its own copy of the live editor's paint pass. It builds a widget for every control, wraps live widgets, turns journal events into damage, works out control states and paints with the theme, all as a reduced mirror of what the real editor does. The two can drift apart, so offscreen frames may not match what a window shows. Input also cannot be sent to it the way a window would. The offscreen editor should be the real editor with its paint pass, drawing into a frame at any scale, and should expose that editor so scripts can drive it with window input.

Today OffscreenEditor builds everything itself. The constructor calls build_widgets. For each ControlDef that function either takes a widget factory from EditorState and wraps the resulting Shared<LiveWidget> in a private LiveAdapter, faults on a Canvas control that has no factory, or falls back to widget::skin_widget with a shared raster cache. It then makes a Compositor and an ImageFaceplate, sizes states_, and sets drawn_cursor and editor_attached on the state. draw() walks the unread journal and damages every control bound to each parameter. It calls flush_edits and updates each live widget. paint() refreshes the damaged controls' states, including working out the selected flag for Tab pages, and paints with paint::with_theme. The header already describes all of this as "what the Editor's paint pass does, reduced", which makes it a second copy of logic the live Editor owns.

That copy is the problem. Tab selection, the live widget updates, journal trimming and the attach bookkeeping all have to be kept in step by hand. Worse, nothing in the offscreen path can take input, so a render tool cannot replay a session through it. The Editor class now exists in the ui editor header. It is built from an EditorState and a backdrop, and it takes set_scale, on_window_event, tick and paint(state, frame) calls. It is the natural thing to host here.

So the constructor will hold a std::unique_ptr<Editor>, built from state_ and a fresh ImageFaceplate over the layout's faceplate. set_scale will forward to editor_->set_scale and then reallocate the frame through blank_frame(editor_->compositor()). paint becomes a single call to editor_->paint(state_, frame_.as_mut()), and the header's draw() will forward to editor_->draw(state_). The accessors compositor() and states() will forward to editor_->compositor() and editor_->control_states(), and a new editor() accessor will let callers send input. LiveAdapter, build_widgets, control_state, live_, faceplate_, states_ and drawn_ all go away, and so do the includes for core/widget.h and ui/paint.h. I could keep the offscreen code and only add an input path, but that would copy even more of the Editor. Owning the real one is the only way to stop the drift.

There are a few points to check. The old constructor set drawn_cursor and editor_attached and relied on drawn_ to force the first draw. The Editor's comment says the first frame is drawn whole, so I expect it to do the attach work itself, but that needs checking in its constructor. state_ is a member that the Editor borrows on each call. The Editor keeps no reference to it, so declaring editor_ after state_ is fine. The Canvas-control fault probably now lives in the Editor's widget building and should keep the same message. It is also worth confirming that the Editor's paint still picks up state_.theme.

The order inside set_scale matters. The Editor's compositor has to take the new scale before blank_frame reads it, otherwise the frame comes out at the old size. The old code also cleared drawn_ there. Now the Editor has to treat a rescale as whole-frame damage.

Tests should pin down four things. A freshly built OffscreenEditor must paint the whole frame. After set_value, only the controls bound to that parameter should be repainted. After set_scale, the frame should have the new pixel size and be damaged in full. Tab selection in states() should still follow the page groups. Separately, the new image-painter test checks that skin frames stay inside their control's device rectangle at fractional scales. That matters once damage is per control through the shared Editor, because anything a painter draws outside the damaged rectangle stays stale.